In the firmware update wizard, the pages do not all fill the page area. Pages that are set up early, such as the welcome page, can end up smaller than the area. This leaves a visible gap, and the page border no longer lines up under the area's border. Once the dialog opens, every page (welcome, detect, select file, summary and update) should fill the page area the same way, so moving between steps looks consistent.

Today `CreatePage` does two jobs. It creates the page inside `pageArea`, then reads the area's client rect right away. It sets the page one pixel up and left, three pixels larger than the area, so the page's border sits under the area's. The trouble is timing. The area grows to hold the largest page while the pages are being created, probably as each one is added. So a page created early is sized to the area as it was at that moment, not its final size. Only the last page is sure to match. I could recompute the largest page size first, or refit every page whenever the area grows. Both are more work than simply waiting until all five pages exist and then fitting each one once.

So `CreatePage` becomes creation only and returns whether `Create` succeeded. A separate `FitPageToArea` keeps the existing -1/-1 and +3 logic. `OnInitDialog` calls it in a loop over all pages after they are created and before the welcome page is shown. If any creation fails, `OnInitDialog` still returns FALSE before any fitting happens. The new member needs a declaration in the header. A test should check that after `OnInitDialog` every page, the welcome page included, has the same rect: the area's client rect, offset by -1 and grown by 3. If the area can change size later, that likely needs its own refit, which I still need to check.